The mixer has a separate "manual" construction path that nothing drives, used only by benchmarks and tests. Because of it, the benchmark and tests exercise a mixer that differs from the one the host runs. They should exercise the mixer as the host starts it, so the measurements and checks reflect real use.

Today the mix benchmark builds its mixer with AudioMixer::manual. That gives a mixer with a no-op postToMain and a decoder thread but no output clock, and the caller renders every buffer itself. So the benchmark measures a configuration the host never uses. I want to drop manual from the class and its header, and have the benchmark call AudioMixer::start with the same options (true, kRate, 2, kBufferFrames), a no-op postToMain and a null tap. That mirrors how the host starts it, muted.

The consequence is that the mixer's own clock now mixes a buffer in real time now and then, beside the benchmark loop that renders as fast as it can. I'll note this in a comment so the numbers aren't misread. The mixing test that used manual must change as well. It can no longer step buffers by hand, so it observes output through the tap, changes volume and removes the voice from inside the tap at fixed frame counts, and waits with a timeout. That way the result does not depend on how fast the test runs.